The race's random choices (pick-up placement, pick-up types and respawn timers, CPU detours, the finish slowdown) all draw from the shared C library rand(). Anything else in the program that calls rand() shifts them. A race should be reproducible from its own seed, so tests and replays can replay the same race.

Today the pick-up placement in charge_positions_bonus, CObjBonus::SetTempDeactif and the respawn type pick, CJoueurCPU::nouveau_point's detour offsets, and CJoueurHumain::Finish's speed decay each call std::rand() % n. The tests pin a race with std::srand(11), std::srand(7) or a loop of seeds. That works only while nothing else touches the global generator. I am moving these draws to a race-owned generator, g_HasardCourse in common/hasard.h, with seme() to seed it and entier(n) to draw a value below n. The race code gets seme_course, which records GRAINE_COURSE, and a clock-based default seed.

In this bonus test file I only need the include, and to swap std::srand for g_HasardCourse.seme in SetUp and in the seed loop of the placement test. Otherwise the tests would seed a generator the code no longer reads. That loop must still get NB_BONUS_PLACES pick-ups for seeds 1 to 4.

entier(n) has to keep the old bounds where callers pass a non-zero n. SetTempDeactif already guards n > 0. In nouveau_point, n comes from dispersion() and is probably above zero, but I should check. The engine-sound and CPU tests need the same reseeding.